Report exports to spreadsheets are thin today. XLSX writes one flat grid with no control over page headers and footers, no sheet per page and no page breaks. There is no OpenDocument spreadsheet output and no dBase table output at all. Users who work in LibreOffice, or who feed report rows into older database tools, must convert by hand. The wanted outcome is three things. First, `.ods` and `.dbf` exports are recognised by suffix like the other formats. Second, XLSX and ODS honour options for how often page bands appear, one sheet per page, and page breaks. Third, DBF texts are written in a chosen code page.

Today the spreadsheet exports live in this file's anonymous namespace. `xmlSpreadsheet` builds the XML 2003 sheet, and `writeXlsx` drives libxlsxwriter directly. `writeXlsx` takes the grid that `tableGrid(report, pages)` builds, sets column widths, and writes each non-empty cell as a number when `cellNumber` accepts it and as a string otherwise. The sheet name comes from `sheetName`, which strips forbidden characters, trims to 31 characters and falls back to "Report". That grid carries only text and widths. It cannot tell a page header from a data row, so it cannot keep headers once, on every page, or never. It also knows nothing about page boundaries, so it cannot split sheets or add breaks.

The header already declares a `reportTable` with `TableOptions` and a `pageBands` choice. That model is the right input for XLSX, ODS and DBF alike, because all three need the band structure rather than flat cells. I want the writers next to each other in a separate unit behind `TableWriters.h`, as `writeXlsxTable`, `writeOdsTable` and `writeDbfTable`. Then this file only dispatches, and the xlsxwriter include and the `sheetName` helper move out of here. Extending `writeXlsx` in place would keep a second, grid-based path alive just for XLSX. The XML spreadsheet stays on `tableGrid` for now, since its options are unchanged.

XLSX and ODS share one case. I build `TableOptions` from `options.pageBands`, make the table once, and pick the writer by format. The writers also receive the report itself, probably for page geometry and per-page splitting.

DBF is the awkward one because it is not a single file. Long texts go into a memo file (.dbt), and UTF-8, which has no language driver byte, needs a .cpg file naming it. Every output must pass through the staging object so that a failed or cancelled export leaves nothing under the target names. So I stage the .dbt and .cpg beside the table, next to `temp`. I match the suffix case: an upper-case `.DBF` gets `.DBT` and `.CPG`. I test that the suffix is all upper and actually has letters, so a name with no cased characters falls back to lower case. The writer reports whether it actually needed each side file. The stager has only `stage` and the commit loop, so I add `discard(temp)`, which deletes the temp file and drops it from `m_files`, so an unneeded sidecar is never renamed into place. If either stage call fails, its name is empty and `ok` goes false before anything is written.

Around this, `exportFormatForFile`, `exportSuffix` and `exportFormatName` need the new `Ods` and `Dbf` entries. The switches must stay exhaustive, because the functions fall through to an empty string. The options struct gains `pageBands`, `sheetPerPage`, `pageBreaks` and `dbfCodePage`. The dialogs and the command line gain matching controls and flags, which are handled elsewhere.

Tests should cover several points. `.ods` and `.dbf`, in either case, map to the new formats and back to their suffixes. An ODS and an XLSX written with each `PageBands` value hold the expected header rows. A DBF of short ASCII text in cp1252 leaves no .dbt and no .cpg behind. A DBF in UTF-8 leaves a .cpg, and with long text a .dbt as well. A `.DBF` target gets upper-case sidecars. A cancelled DBF export leaves none of the three files.